Installing the project with cmake --install puts the programs in bin/ and the stripped stubs where the installed mksfx finds them, but the manual pages for INSTALL, command.com and mksfx are not installed. Anyone installing the tools system-wide should get those pages in the standard man1 location so that man works for each program.

The install test builds a sandbox and runs cmake --install into it. It then checks that the programs land in bin/, that the stub is stripped, and that the stub's debug file stays out of usr/libexec/mksfx. After that it packages a file and runs what mksfx makes. Nothing in it covers the pages under the source tree's man/ directory, and the install rules probably do not cover them either. So I need an install rule, probably in the CMake lists, that sends man/INSTALL.1, man/command.com.1 and man/mksfx.1 to share/man/man1 under the prefix.

For the test, I will extend the existing install case rather than write a new one, because the sandbox already has an installed tree. For each of the three pages I compare the installed file under usr/share/man/man1 with the source copy under TEST_SOURCE_DIR/man, byte for byte, and report the page name when one fails. A missing file should read as empty and fail that comparison. A page that gets compressed or renamed would fail too. That is acceptable, since the pages should be installed unchanged. TEST_SOURCE_DIR probably has to be passed to the test target as a compile definition if it is not defined already. I will also update the comment above the test so it mentions the man pages.